In traced test builds, the tests and the benchmark cannot tell when a top-level page in the main window has finished loading. They have to guess with waits. They need a reliable signal for each top-level load, with its URL, so they can synchronize and time page loads.

Form_Load already wires WebBrowser1_ to the handoff object for newWindow requests. Nothing observes documentComplete on the main browser, so in a traced build nothing is recorded when the main window finishes a page. The trace facility already provides Trace::event and Trace::enabled, so the natural fit is a "loaded" event whose detail is the URL. I connect to Browser::documentComplete only when Trace::enabled() is true, so ordinary builds pay nothing and gain no extra connection. I make the connection right after the newWindow hookup and before config() runs, because the first navigation could probably fire during config and should still be traced.

documentComplete fires for frames as well as the top document. Emitting on every frame would make the tests see "loaded" too early or more than once. I filter on isTop and ignore the quint64 identifier. This file needs startup/trace.h included. A test should load a page with subframes and check that exactly one "loaded" event with the top URL appears. It should also check that an untraced build emits nothing.